The card face is hard to read for some players. White type and instruction words on bright cards lose their edges, the verse on the light panel is only as dark as the card's foreground colour, and a card can fade into a table of similar colour. The focus frame, white with fine black dashes, is also faint. I want a high-contrast option for the card face. It should give larger words that still fit their bands, light lettering with a dark outline, black verse text, and a clear edge on every card. The focus ring should stand out on any card or table colour.

Today every label on cVemoCard is a plain QLabel. Its colour comes straight from the stored BGR value through SetTextColour(FromBgr(...)). LayOutLabels sizes the type and instruction words with FittedFont, and gives the verse a fixed pixel size of h * kVersePixels. paintEvent fills the back colour and draws the picture. When the card has focus, it also draws a white 2px rounded frame with a 2-on-2 black dash over it. Nothing on the card offers an alternative look, and the colours are shown exactly as set.

Making everything black is not enough. The type and instruction colours tell players which card they hold, so I keep light ink as it is and put a black rim round each letter. Ink that is already dark, as on the yellow card, goes darker by darker(200). Verse text on the light panel simply becomes black. NeedsRim decides between the two cases with lightness above 128. A style sheet cannot outline glyphs, so the labels have to paint themselves. MakeLabel therefore builds a small QLabel subclass whose paintEvent calls PaintRimmedLine when the rim is on. That function strokes a QPainterPath of the text with a round-joined black pen, then fills it with the ink. The stroke is max(2, pixelSize/5) wide. Half of it falls outside the glyphs, so I shift the origin right by rim/2 to keep the first letter's rim from being clipped. The baseline is centred in the contents rect. The function assumes one left-aligned line, and I still need to confirm that the type and instruction labels really are left-aligned. A word-wrapped label falls back to normal painting. The verse is the wrapped one, and it never gets a rim anyway because it sits on the panel. I declare HighContrastInk, NeedsRim and PaintRimmedLine outside the class so that the pile can share the same look.

Colour routing goes through Ink and ApplyInk, and they check highContrast_ on every call. As a result the mode survives Fill, SetForeColor, SetTypeColor, SetInstructionColor and ApplyExtraColour without extra bookkeeping. ApplyInk casts the label to the subclass with static_cast. That is only sound while every label it receives comes from MakeLabel, so I need to check that. SetHighContrast returns early when nothing changes. Otherwise it reapplies all four inks, lays out again and repaints.

Size goes up by kContrastScale = 1.2 on the preferred pixels passed to FittedFont, but the minimums stay where they are. A long word therefore still shrinks to fit its band and never grows beyond it. The verse is not fitted; it just gets 1.2 times the size. Long verses may overflow the panel, and that deserves a look.

In paintEvent I set antialiasing, the empty brush and the radius once, with the radius now taken from the card rect. Without focus, high contrast adds a 1.5px black edge. With focus, the dashed frame gives way to a 3px black ring inset 1.5, with a 2px white ring inset 4 and a radius reduced by 2.5. One of the two stands out whatever the card or table colour. I skip the plain edge while focused because the ring already covers it. The settings class gains a HighContrast key, and the window that toggles the option probably needs to call SetHighContrast on every face.

Tests should check several things. The ink mapping on panel and off it, and the 128 boundary. That turning the mode on and off restores the original colours and font sizes. That a colour set after switching on still gets the contrast ink. That fonts grow only where the band allows. That the rim flag follows NeedsRim for non-panel labels only.